The program can draw the four flow–pressure chart sets: fan, fan with silencers, regulated, and regulated with silencers. It cannot chart how the air flow divides among the storeys of a building, for example the case where the lowest storey pushes air back into its flat. Users of the storey calculation need that chart. It should come with the same display, GIF and copy gnuplot scripts and the same HTML report as the other sets, and the files should go into the working directory and "wykresy" like the others.

This file keeps a table of four ChartFiles entries, one per chart set. Each entry names the display script, the GIF script, the copy script, the save script, the GIF picture and the HTML report. The only writer of the display, GIF and copy scripts is WriteScripts, which sits in the anonymous namespace. It takes a plot line, adds the fixed x label, y label and grid in front of it to make the body, and then writes three files. The display script gets the display title, the body and the pause. The GIF script gets the output line for the picture, the terminal, the title and the body. The copy script gets the title and the body. The labels are the flow and pressure axes, so a storey-flow chart can't reuse WriteScripts: its axes are storey against flow, and its body is different.

I'll add a fifth ChartSet, StoreyFlows, and a fifth row to kChartFiles: "wykres_kond.gnu", "gif_kond.gnu", "tmp5.gnu", "gifd5.gnu", "wykresy/wykres_kond.gif" and "wykresy/wykresy_kond.html". Files are found through FilesOf(set), and the enum starts at 1, so the new row has to sit at index 4. I'd rather not copy the three-file writing logic into a second module. Instead I'll split it out. WriteScripts keeps building the flow–pressure body and then calls a new public WriteChartScripts, which takes a finished body. That function has to leave the anonymous namespace so the storey chart code can call it. I'll declare it in the header and document how the title, body, pause and picture line fit together in each script.

Other changes go with this. The enum gets the new value. A storey chart writer, probably in a separate storey_charts module, writes "kond.gnu" and "kond_r.gnu" and then calls WriteChartScripts. Whatever produces the HTML reports and the save scripts also needs a look, because they may assume there are only four sets and need extending to five.

The chart test should check that the storey writer produces "wykres_kond.gnu", "gif_kond.gnu" and "tmp5.gnu". It should also pin the point-file contents, including a negative flow for the lowest storey, and the reference line at the grille flow. The four existing sets must come out byte for byte as before, which shows the refactor did not change them.